The escaping and buffered-output code, and the export sources around it, do not follow the project's formatting style. Running the formatter over them produces many changes: include order, packed `case` labels, one-line function bodies, hand-aligned trailing comments, and lines past the column limit. This adds noise to every later change in these files and leaves a "format is clean" check with something to flag. I want these files to match what the formatter produces, with no change at all in behaviour or in the bytes the HTML, XML and JSON escapes write.

This file handles buffered output and the HTML, XML and JSON escapes with UTF-8 repair. It was formatted by hand. The `<cerrno>` and `<cstring>` headers come before the POSIX `<fcntl.h>` and `<unistd.h>`. In `utf8_valid` the overlong and surrogate comments are pushed far right with extra spaces. `special` puts several `case` labels and their returns on one line, and the switch in `put_special` puts each `case` label and its body on one line. `put_special` also packs each if/else branch onto a single line, and `out_str` is a one-line function. None of this is wrong, but the formatter disagrees with all of it. The sibling export files have the same problems: one-line helpers like `xml`, `html`, `json` and `is_blank`, `snprintf` calls and `memchr`/`memmem` casts past the column limit, a doubled blank line, and a hand-laid nested ternary in `xrd_decode_refs`.

I want to apply the formatter's output mechanically and not hand-edit toward some compromise. I could also fence the dense escape tables with format-off markers to keep them compact. But then those regions stay hand-maintained forever, and the point here is that nobody has to think about layout again. So the includes get regrouped, with system C headers in one block and the C++ standard headers in a separate block after a blank line. Case labels each get their own line. Bodies move onto their own lines. Trailing comments are aligned with the formatter's default spacing, and long calls are wrapped at the limit.

The risk in a pure reformat is an accidental meaning change, so I check the spots where layout and semantics meet. In `put_special`, the brace-less if / else-if followed by a braced else must keep the same binding once it is split across lines. The tab, newline and carriage return cases must still write the raw character and return early in HTML mode. The JSON branch's three-way choice between `\\\"`, `\\\\` and `\\u003c` must stay in the same order. Every replacement string literal, including `&#39;`, `&#9;`, `&#10;`, `&#13;` and the U+FFFD bytes, must be byte-identical. The `utf8_valid` comparisons (`< 0xA0`, `>= 0xA0`, `< 0x90`, `>= 0x90`) are untouched apart from whitespace before the comments.

Reordering includes is the one change that could in principle affect compilation. `<fcntl.h>` and `<unistd.h>` should not depend on `<cerrno>` or `<cstring>` having been included first, and `out_buffer.h` still comes first, so it remains self-contained. In the other files I make sure the wrapped `snprintf` in `write_donut` keeps its format string pieces concatenated in the same order with the same argument list. The split `<dl class="totals">…<dd id="count-passed">` literal must also rejoin to exactly the old text.

The other export sources get the same treatment in the same pass, so the whole directory is formatter-clean at once rather than piecemeal. That covers the JUnit writer, the HTML report writer and the XRD repair code. Whatever formatter config the project uses should be the single source of truth. I still need to look at whether a check in the build or CI enforces it, and whether other directories need the same sweep later.

As for tests, the existing escape and report tests should pass unchanged, and that is the real guarantee. If coverage of `put_special` is thin, it is worth pinning one string per mode containing `&`, `<`, `>`, `"`, `'`, `\`, a tab, a newline and a stray control byte. Its exact escaped output should be compared before and after, and a second formatter run over these files should report nothing to change.